The effect tests leave several behaviours unchecked. A vertex shader whose output is declared `SV_Position` is not covered. A transform with its own w is not checked to keep that w. Reading back a whole initialised array, or a bool array set by element, is not checked. Neither is whether a shader saved by `Begin` is put back once and only once. A long flat `#if` operator chain is not exercised, and the declaration parser is not tested on comments, continued lines, registers, annotations and matrix or int types. These should be pinned down so regressions show up.

The GL effect test declares its vertex output as `POSITION` and builds a transform whose bottom-right element is 1, so the expected w of 1 would pass even if the pipeline forced w to 1. I want the output declared as `SV_Position`, since effects in the wild use either name. I also want `wvp._44` set to 2 so the device must see w of 2. The x, y and z expectations stay as they are, because only the w column changes.

The two-draw texture test repeats the same Begin, SetFloatArray, BeginPass, draw and readback block twice, with only the sample point and expected colour differing. I fold that into a small table of `where` and colour, looped over. This keeps the check identical (right texel green, then left texel red, within a tolerance of 1) and makes it easy to extend.

Parameter readback currently checks only `f[2]` of `Tint`. I want all four values compared, so a shift or truncation in the initial-value copy shows up. I also want to check a bool array: `Use` is set with `SetBoolArray` and read back through `GetFloatArray`. The point is that storage keeps one register per element, but the read must come back packed as 0 and 1, not strided. Comparing through `std::vector` gives readable failure output, so the file needs `<vector>`, and `<tuple>` for the parser check.

For state saving, the technique test already runs with `D3DXFX_DONOTSAVESHADERSTATE`. I add a `Begin` with flags 0 and its `End` first, which saves and restores the vertex shader. Then I run a `DONOTSAVESHADERSTATE` begin with `BeginPass(1)`. After that `End`, the device's vertex shader must still be non-null. If a stale earlier save were replayed it would be put back to null. That pins "restored once" and "nothing saved, nothing restored". The shader returned by `GetVertexShader` needs a `Release`, guarded against null.

The preprocessor limit table needs a case that is deep in length but flat in nesting. I use `#if` followed by "-1 + " repeated 300 times, then 1, and expect no error. The level tracking has to step back down after each unary and binary operator. If it only climbed, a harmless long expression would be refused as too deep. The existing error cases stay beside it.

The parser test gains one source that mixes several things on purpose. It has a block comment over two lines and a `#define` continued with a backslash. It has a `matrix` with `register(c4)` and an annotation block, and a `vector` with a semantic and four initialisers. It also has a `texture`, a `sampler`, and an `int3x2` whose initialiser is a float. I check the exact params by tuple: name, type, rows, columns, semantic, initial values and line. Lines 4 to 8 confirm that counting runs through the comment and the continuation. There must be exactly five declarations, so nothing in the comment, define or annotation leaks in. The single technique's pass must carry an empty vertex entry for `VertexShader = NULL`.